The code does not build for WebAssembly. Its <cfenv> defines no floating-point exception macros, so the watched-flags constant names undefined identifiers. The project should compile there too. On that target a fault should be noticed only as a result that is no longer finite.

Right now kWatchedFlags is defined unconditionally as FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW. On WebAssembly, <cfenv> has no floating-point status flags and names none of these macros, so the constant fails to compile. I want to guard it with an #if that checks all three macros and fall back to 0 otherwise. Checking each macro rather than testing for a WebAssembly target keeps the guard tied to what actually matters. A zero mask means testing the flags can never report anything, so on that platform a fault can surface only as a non-finite value. The comment should say so.

The code that reads kWatchedFlags still needs a look. It has to still check that values are finite when the mask is zero. It must also not rely on flags alone, or faults will pass silently. The same port needs the tick-label formatter moved off to_chars for doubles. A test should pin down that a fast run meeting a division by zero is still caught through a non-finite result, whatever the mask holds.